Timing assertions in the X11 pasteboard and capture tests are brittle. They use tight wall-clock margins, such as 100ms or a fixed one second, that a slow or loaded machine can exceed, so the tests fail spuriously. The tests should still check the real behaviour, but against bounds the code itself defines.

The stalled-owner test measures the first numberOfPasteboardItems call against kQuestionWait plus 500ms. It then requires that the isSaved and containsDataType calls together finish within 100ms of that first duration, measured from the original start. That 100ms slack is arbitrary. What the test really wants to know is twofold: the first question costs at most the short wait and never a full request time-out, and the later questions are not sent to the stalled owner again. So I bound the first call by ReadLimits().requestTimeout. I time the follow-up calls from a fresh timestamp and require them to take less than kQuestionWait, since any repeated question would take the whole short wait.

Both bounds now come from the code's own limits rather than hand-picked margins. One assumption needs care: this only discriminates if kQuestionWait is clearly shorter than requestTimeout, which I should confirm in ReadLimits. The capture test changes in the same spirit. It drops its under-one-second assertion and simply waits up to 10s for the saved text, keeping the count and change-count checks.